When an imported archive fails to extract, the error message lists faults with internal error numbers (such as "4 : vxd_uma.qz2: …") and tells the user to contact the developer. Users need each fault in plain words, then the remedy that actually fixes it. For a cut download, that remedy is to download the file again.

Today the extraction error text prefixes each fault with the program's numeric error code. It then always appends the same closing: ask the developer, or re-download if the archive is broken or cut, and the loaded data is kept. The numbers mean nothing to users. The developer advice is also wrong, because no fault here is something the developer can mend. I'll have each fault shown as a "・" bullet and pick the remedy from the error kind. Truncation and CRC faults share a single re-download line, printed once. An unreadable archive, an unwritable folder and an unsafe name each get their own remedy. The "data stays as it was" line always closes the message.

On the CLI side, the import test for a damaged archive should pin down three things. The bullet "・vxd_uma.qz2: データが途中で切れています" must follow the heading. The re-download remedy must appear, with the data-kept line after it. The word "開発元" must not appear anywhere in the output. The existing check that the home folder stays empty also still needs to hold.